A live upgrade sometimes hands the new process a snapshot with missing or empty state when the server is built with g++ 12. The connections and frozen kernel tasks collected during the freeze do not reliably reach the snapshot, so the successor may start without the client connections or task table it should inherit. Upgrades need to carry the frozen connections, tasks and next task id across intact on every supported compiler. A failed carry-over silently drops clients and in-flight work, which defeats the purpose of upgrading in place.

Today `Upgrade::freeze` awaits `pause_accepting`, `freeze_connections` and `freeze_kernel` in order, unwraps each result with `CO_TRY`, and then calls `hand_over(std::move(*connections), std::move(*kernel))` as the operand of `co_await`. `hand_over` takes the vector of connections and the `kernel::FrozenTasks` by value, builds a local `upgrade::Snapshot`, and moves both into it together with the pid, runner identity and the lock, live and listener descriptors taken from `ctx_`. It then computes `carried_` from the snapshot.

The defect is in how g++ 12 handles coroutine parameters that are move-constructed from a temporary inside a `co_await` expression. The moved-in arguments can end up lost or empty in the callee's coroutine frame, so `hand_over` sees an empty vector or empty tasks. Nothing in the logic is wrong. The problem is only in passing these values as coroutine arguments.

I will stop passing them at all. A `snapshot_` member on `Upgrade` will hold the state, and `freeze` will fill it as each stage finishes. It takes `snapshot_.connections` from the unwrapped `freeze_connections` result, and after `freeze_kernel` it copies `next_task_id` and moves `tasks` out of the frozen value. `hand_over` then takes no parameters and works through a reference to `snapshot_`. It keeps setting pid, runner, `started_at` and the descriptors, and computes `carried_` as before. This relies on `CO_TRY` producing the unwrapped value as an expression, which `freeze` does not yet use for any of its results. I considered binding locals before the `co_await` and passing those, but that still leaves values crossing the coroutine argument boundary, and it is fragile. A member has a clear lifetime because the `Upgrade` object outlives the coroutine it runs. I will leave a comment on the member so nobody turns it back into a parameter.

One edge case is a failure partway through. `snapshot_` may then hold connections but no tasks when `give_up` runs. That is probably fine because the object is finished with, but I want to check that `give_up` does not read the snapshot. A test should run a full freeze with at least one connection and one task, and assert that the written snapshot contains the expected connections, tasks and `next_task_id`, with `carried_` matching its descriptors. Ideally that test runs on g++ 12.